The store backup tests, and other store tests like them, repeat the same few steps by hand. They open the store as another run of the program would, with a null check and a wrapping user store each time. They mimic a crashed copy by opening the file with SQLite, turning off the checkpoint on close, running a statement and closing. They close the fixture's user store and backend in a fixed order. These copies make each test longer than its point and are easy to get subtly wrong. Each of these steps should read as one line that says what it does.

In this backup test file the same three pieces of boilerplate appear again and again. AnnasRecords calls test::OpenStore, reports ADD_FAILURE and returns an empty vector when the store does not open, and otherwise builds a UserStore to pass to LoadStatistics. Several tests close the fixture by hand with store_.reset() followed by registry_.reset(). That order matters, because the UserStore holds a reference into the registry. Two tests stage "a copy that crashed" the same way. They call sqlite3_open on path_, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the write-ahead log is left behind, run DELETE FROM vals and close. The sibling SQLite store tests and the session tests repeat the same patterns.

I want these steps to live once in the shared test header, next to StoreTest and Got. For the fixture I add Close(), which resets store_ and then registry_. The destructor and Reopen then use it too. Reopen used to reset only store_ before it reassigned registry_, and with Close it drops both first, so the old backend is gone before the new one opens. For another run of the program I use a small struct that holds the registry from OpenStore and a UserStore built from Got(registry, "the store"). AnnasRecords then becomes two lines. How Got reports a null registry still needs a look. I expect it to fail the test with the given name, which takes the place of the hand-written ADD_FAILURE. A struct rather than a function that returns a pair is the better fit because the UserStore must not outlive its registry. Member order gives that for free: the registry is declared first, so it is built first and destroyed last.

For the crashed copy I add RunSql(path, sql, leaveLog), kept to non-Windows builds because it uses sqlite3 directly. The header then needs <sqlite3.h> in that branch. It returns SQLite's result, so the call sites become a single ASSERT_EQ against SQLITE_OK. One edge case is that the old code asserted on open and exec separately. Now a failed open comes back as that open's code and exec is skipped, which still fails the assertion. sqlite3_close is always called, and that also frees the handle SQLite can hand back when an open fails. leaveLog defaults to false, so a plain run folds its log in as before.

The rest of the file keeps its behaviour. The first of them still checks Files() for registry.db-wal after the crash step, and the restore and its outcome are unchanged. The comment above MissingFoldersAreMadeForTheOwnerAndGoWithARefusal only repeats the test's name, so I drop it. In the other store tests the same helpers replace their hand-written copies. One of them picks its leaveLog value from its own condition: no store, or damaged bytes.

No new test is needed. The existing ones should pass unchanged, and they pin down the helpers' behaviour. The WAL file must still be present after RunSql with leaveLog set, restores must still fold or discard it as before, and reopening through StoreRun must read back what was saved.